Exporting a large page is slow to finish: every line is written out, and then the final sync has to push the whole page to disk at once, so the user waits a long time at the end. Writing should reach the disk progressively while the page is still being produced, leaving the closing sync little to do.

Today ExportOutput::line writes the clipped text and a newline to file_ through stdio, calls fail on an error, and does nothing more. The kernel holds all those bytes as dirty pages until the sync at the end, which then waits on the entire page. My plan is to count the bytes written since the last kick in a new member, unsynced_, starting at zero. Once the count reaches a threshold of a few megabytes, I flush stdio and call sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. That starts writeback without blocking on it, unlike an fsync per chunk, which would stall the producer. The final sync stays in place because it still guarantees durability.

The error path has to return early so a failed write never counts toward the threshold. If fflush fails I leave the counter alone, so the next line tries again. I also ignore the result of sync_file_range, because it is only a hint. The call is Linux-specific, so portability probably needs a look. A test should check that output written across several thresholds is byte-for-byte identical and that a write failure is still reported.